The import file and folder dialogs always open at a default place. Each import makes the user browse back to where they were. Accepting the folder dialog while inside a folder, with nothing selected, does not reliably import the folder being shown. The dialogs should open in the folder used last in this run, and in the home folder at first. Accepting inside a folder should import that folder.

Today BrowserServices only hands out the shared managers, and the detail view model's importFile and importFolder take just the chosen URL. Nothing records where the user was browsing. BrowserServices is shared by every screen in the run, so it is the natural place to keep one last import folder for the run. A per-view-model field would be lost when the screen closes. The getter falls back to the home folder whenever nothing local has been stored yet, so callers never get an empty URL. The setter is a plain inline assignment. The QUrl include goes into the header for the new member.

The view model then exposes a notifying start-folder property. It updates the shared value before each file or folder import. For a file it stores the file's parent folder. For a folder import it stores the folder the dialog was showing, passed as a second argument. The dialog may report a stale selection from a folder visited earlier, so I treat the selection as current only if it is the shown folder or lies directly inside it. Otherwise I use the shown folder. A test should check that the dialogs start in the home folder, and that a stale selection gives way to the shown folder. It should also check that a subfolder chosen inside the shown folder is imported, that a second screen sees the same start folder, and that importing a file remembers the file's folder.